The catalogue keeps styles and backgrounds as parallel lists of names, font paths and image paths, matched up only by position. Every place that draws has to re-derive what a style is from its name and path: which font files make it up, whether it is a seal, whether it is a Latin style. The drawing code also needs the whole catalogue handed to it. I want each style and each background to be one self-contained record. The window should pass the chosen style itself into drawing, so drawing no longer consults the catalogue and nothing can drift out of step.

Today the window fills its combo boxes from `catalogue_.backgroundNames` and `catalogue_.styleNames`. Elsewhere it indexes into `ImagePaths` by the background box's position. `drawInputs()` records `styleIndex` and `styleCurrentText`, and `DrawSignature` then uses that index to reach back into `ctx.catalogue.styleNames` and `FontPaths`. It decides from a ".dat" suffix, a `LatinStyleMark` in the name, or membership in the comma-joined `StyleList` how to draw. `fontFilesOf` rebuilds the three file names of a folder style from a base path. `startDrag` asks `isSealStyle` about the combo's current text. So a style's meaning is worked out anew, from strings, in each caller.

The cause is that the catalogue has no notion of a style as a thing. I want the catalogue to hold a list of style records, each carrying its files, faces and kind and able to answer whether it is a seal. Backgrounds become a list of records with a path. The name lists stay available as derived accessors for the combo boxes and the command line. `DrawInputs` then carries an optional style by value, and `RenderContext` loses its catalogue member. I could keep the index and simply tidy the lookups inside the renderer, but that would leave drawing tied to the catalogue and to the combo's text. Carrying the record makes a drawing input complete on its own, which also suits replaying `lastDrawing_` in `drawAgainOn`.

Edge cases hinge on index -1 from an empty combo. In `drawInputs()` I assign the style only when the index is non-negative, so "no style" becomes an empty optional and `DrawSignature` still draws the background alone. For backgrounds, `value(-1)` gives a default record whose path is empty, matching the old `bg >= 0 ? … : QString()`. In `chooseBackground` that same empty path reaches `SetBackground` as before. In `startDrag`, a default-constructed style should report not a seal, so the text border probably still appears when nothing is chosen, as `isSealStyle` on empty text likely did. I should confirm that. The folder drawing should refuse a style that does not have exactly three files rather than index past the end.

Other callers move in step. The command-line renderer builds its inputs from `indexOfStyle` and takes font files straight from the record in `prepare`, replacing `fontFilesOf`. The benchmark constructs inputs the same way. Every `RenderContext` brace-initialiser drops the catalogue argument. The programvalues header include moves to its new location in those files.

A test should pin down that, for each style in the kit, the picture drawn through the new inputs matches the old output pixel for pixel. No chosen style must yield the background alone. An out-of-range background must give an empty path. A Latin folder style must split the English name while a Chinese one splits the Chinese name. Dragging must show the border for ordinary styles but not for seals.